Small coloured badges, such as a reminder's category or a group's kind, are currently styled with a style sheet on each badge. Every row then carries its own style-sheet style and rule cache, which is wasteful in long lists. We want the same rounded, padded, coloured badges without a style sheet per badge. Their text should keep the usual framed-label indentation.

Today a badge gets its rounded background, padding and colours from a per-widget style sheet. Qt builds a separate style-sheet style and rule cache for each such widget, so a list full of badges pays that cost once per row. The file already has RoundedPanel, which paints its fill with a QPainter rounded rect. I'll follow that pattern with a QLabel subclass that paints its own fill and then lets QLabel draw the text. The text colour goes through Theme::setForeground. The label is forced to plain text so category names can't be read as rich text.

A style sheet on a framed label indents the text by half an "x" and makes the label one whole "x" wider. To match that, I add half the advance of 'x' on the left and the remainder on the right, on top of the caller's padding, so odd advances still sum to a full "x". setColors should return early when neither the fill nor the palette text colour has changed, to avoid needless repaints on row refresh. The painter must go out of scope before QLabel::paintEvent opens its own. Call sites that build badges with style sheets still need switching over. A test should check that the contents margins include the x-based padding and that repeated setColors calls leave the colours unchanged.